When the Fanuc-style two-argument ATAN is enabled, any statement that contains ATAN skips the fast single-sweep evaluator and is reduced only by the slower cycles. Statements like #1=ATAN[#2]/[#3]+1 are common in macro programs and should get the fast path as well, giving exactly the same results and messages as the cycles. The cycles-only result should stay available as a reference, so that the sweep can be checked against it on every statement.

Right now Tokenize keeps only a flag, atanSeen_, and EvalTokens sends any statement with atanSeen_ && fanucAtan_ straight to RewriteFanucAtan and the cycles. The header comment on the well-formed shape excludes two-argument ATAN outright. The sweep can handle it, though. The cycles rewrite ATAN[a]/[b] as ATAN[[a]/[b]], which means the division happens as soon as b's "]" closes, and the ATAN then runs with the other functions of its group. I plan to give EvalGroup a helper, EvalAtanDivisor, that reads the "/[b]" right after the ATAN's bracket and nests it above the operand. GroupOperand also needs a quadrant field so that the quotient keeps its sign information for the ATAN. I am moving GroupOperand and GroupOperator up to the top of the private section, ahead of the method declarations that use them.

There are two edge cases. First, the rewrite adds two brackets for each ATAN, so the cycles can run out of slots where the sweep would not. That is why I am changing atanSeen_ to a count, atanCount_, and putting a SweepFits check in front of the sweep: Count() + 2 * atanCount_ < kSlots - 1. Second, when a two-argument ATAN is present, the cycles validate every ATAN's form before they compute anything. A message from a partial sweep therefore cannot stand on the strength of IsWellFormed. In that case it has to fall through to the cycles.

For testing, I am adding a public cyclesOnly flag that forces the cycles path. With it, a test can run the same statements both ways and require identical values and messages. The statements should include nested ATANs, malformed divisors, division by zero, and lengths close to the slot limit.